Script bindings for WebGL-style calls cannot take a plain ArrayBuffer as a byte source today. The only byte-typed argument accepts ArrayBuffer views, meaning typed arrays or a DataView. WebGL's bufferData is specified to take a BufferSource, which can be a view or a bare ArrayBuffer. Scripts that pass an ArrayBuffer directly therefore fail to convert, and the call reports an error. Such scripts are common in ported web code. Bindings need a way to accept either form and hand the native side the bytes and their length. A bare ArrayBuffer should behave exactly like a view over the same bytes.

The conversion layer handles `BufferView` with an `Arg` specialisation. It stores the slot of a typed array or DataView, then pins it under `JS::AutoRequireNoGC` to read the data pointer and byte length. `BufferView` only describes views, so anything that should take a WebGL BufferSource has no argument type that admits an ArrayBuffer. I am adding a `BufferSource` type that derives from `BufferView`. Bindings that want it get the same `data`/`bytes` pair. Its conversion accepts an ArrayBuffer object first and otherwise falls back to the existing view conversion.

For an ArrayBuffer I apply the same size limit the view path probably enforces: a byte length over `INT32_MAX` fails conversion. The native side takes lengths as GL sizes, so a larger buffer cannot be passed on. I store the slot and read the pointer only at pin time, as the view path does, so no GC can move the data between conversion and use. At pin time the object may be either kind, so I check `JS::IsArrayBufferObject` again and use the matching length and data calls. An empty buffer gets a null pointer and zero bytes. A null data pointer also forces zero bytes, which covers a detached buffer. The shared flag is read but not acted on, the same as for views. The error text names all three accepted kinds, and the conversion table in the header comment gains a line for the new type.

Binding bufferData to this type and any other caller changes are made elsewhere. Tests should cover several cases. An ArrayBuffer, a typed array, a DataView and a zero-length buffer should each reach bufferData with the right byte counts. A view with a nonzero byte offset should give only its own range. A non-buffer value should fail with the new message.